Several public members in the settings drawer, font and AI code still carry a leading underscore, even though they are public API used by other classes and by tests. The underscore reads as "private" and clashes with the project's convention that only member variables like _state and _scroll use it. Public functions should have plain names.

The font-choice helpers in SettingsDrawerOps are declared public and documented: _availableFontChoices, _fontChoiceLabel, _selectFontFamily and _pickCustomFont. Alongside them, shownFontChoice and importCustomFont already have plain names. The same mix shows up in the drawer's building blocks, in AiClient's _callAIWithPrompt and _looksLikeAIError, and in free functions such as _appFontFamilyNotifier, _loadCustomFontFromPath, _loadBundledAppFonts and _buildDrawer. An underscore prefix here falsely suggests these are private. It also blurs the split with real data members like _state.

I'll drop the prefix rather than hide these members, because the drawer, other screens and probably tests call them. This is a rename only, with no change in behaviour. Each declaration needs to match its definition, and every call site must follow, including the internal calls from selectFontFamily to pickCustomFont and loadCustomFontFromPath. Remaining callers elsewhere in the project and in tests still need a search. The build is the real check; existing tests should pass unchanged once they use the new names.